When two copies of the program use the same settings store, each writes the whole store from its own memory. A change made by one copy is then lost when the other copy saves, and a value or key that was deleted can come back. Each copy should keep the other's changes, and deletions should stay deleted. Copies should not write over each other at the same moment. A lock left behind by a copy that crashed must not block writing. A write that fails, for example on a full disk, must leave the old file intact and keep the value in memory, and a later write should save it. An unreadable store must never be replaced. A new store and its folder should get the user's usual permissions.

Today `Registry::Impl` holds the file name, the set-aside name, a write error, a `writable` flag, and the two trees `hklm` and `hkcu` as loaded at start. Each change edits those trees and then saves the whole thing through `QSaveFile`. That is fine for one copy of the program. With two copies, whichever saves last wins. Copy B still has the value A deleted in memory, so B's next unrelated `setValue` writes it back, and A's new value vanishes. Nothing stops the two saves from interleaving either.

My fix is to stop treating memory as the truth to be written. I'll pull the two hives into a `Tree`, and have each copy record what it did as a `Change`: create key, delete key, set value, or delete value. To write, the copy takes a lock beside the store, rereads the store from disk, replays its pending changes over it with `apply`, and writes the result. Changes stay pending until they are on disk. One alternative the code suggests is comparing memory against a snapshot from load time and writing only the differences, but that gets one case wrong. If A sets "Commun" back to "0" after B changed it to "1", a diff sees no change from what A last saw and writes nothing. Replaying A's operation writes "0", which is what A asked for, and the test pins that exact sequence. Replay also needs clear rules. Deleting something already gone does nothing. Setting a value under a key another copy deleted recreates the key, which is why `make` creates missing path parts.

For the lock I'll use `QLockFile` on the store name plus ".lock". A writer must wait while another copy holds the lock; the test holds it for 300 ms from a thread and expects the write to take at least 250 ms. Stale locks matter as much. A child process that takes the lock and `_exit`s leaves a lock with a dead PID. A lock file of unknown content whose time is an hour old must also be broken. In both cases the write must finish in under 4 seconds, so the stale time and the overall wait have to be set to fit that. After a normal write, the lock file must be gone.

Failure handling goes in a new `SaveFile` helper in place of `QSaveFile`. When a write fails, the old bytes must stay exactly as they were, and no temporary file may be left in the folder. The test counts a single entry, hidden files included. `lastWriteError` must name the file and say "le disque est plein" when the disk is full, so I need to map errno to that wording. `QStorageInfo` can help there. The pending changes stay in memory, reads return them, and the next successful write saves them all and clears the error. The settings layer shows the error in a box once per session.

If the store cannot be read and also cannot be set aside, I must not overwrite it. In the test the set-aside name would be too long. In that case `setAsideFile` is empty, and `openingProblem` starts with "Le fichier « … » ne peut pas être lu : " and mentions "mis de côté". Every write returns `WriteFault`, but values still live in memory. Finally, a new store and any folder created for it should follow the umask: 0666 & ~mask for the file and 0777 & ~mask for the folder. A temp-file approach probably leaves 0600, so the helper has to set modes itself.

The tests should cover all of this with a real second `Registry` on the same file, a forked child for the dead owner, and a per-process file size limit (`FileSizeLimit`) to simulate a full disk.